Raw downloads are written through a temporary file and renamed, but nothing guarantees that the file or a new month's folder is actually on the disk when the write returns. If the system crashes after the sync stores its cursor, downloads can be lost. The file and its folder entry should be durable before the call returns.

Today write_raw_file creates raw/<month> with fs::create_directories and writes through a temporary file beside the target, so a crash never leaves half a file. Nothing flushes the file data, though, and the new directory entries are never flushed either. The sync probably stores its cursor right after these writes. A crash at the wrong moment could then leave a cursor pointing past rows whose files, or whose month folder, never reached the disk. The aggregator store has the same gap in its bare ::rename. I am moving both onto shared helpers from processing/durable_files: make_folders for directories, and replace_file, which flushes before publishing and reports which step failed. Using shared helpers is better than adding fsync calls at each site.

The header comment of write_raw_file needs to state the new promise. The "-2", "-3" naming and the no-link rule stay as they are. make_folders returns an errno-style int, so os_error_text has to accept that form. A test should cover creating a fresh month folder, a name collision that gets a suffix, and the error text when the folder cannot be made. Flushing is hard to observe in a test, so I'll probably check it by review.